Pages that re-ask the service every minute, such as the live scores list and the live match info, each keep their own MinuteRefresh timer, their own init override that starts it, and a timer callback that calls init again. The same logic is copied from page to page, and a new page that needs it has to copy it once more. I want the common page to offer both repeating the request every minute and keeping a named content panel hidden until the first answer arrives, then fading it in. That way a page only has to declare what it wants.

Today Page::init opens the page's connection, and once the description is in, BuildServiceRequest sends the operation with DisplayResult and DisplayError as handlers. Anything that repeats lives in the subclasses. ScoreLive holds a MinuteRefresh built with a callback to timerListener. Its init calls ListPage::init and then starts the timer, timerListener simply calls init, and runMainMenuFunction calls _update.stop() when the page is left. ScoreLiveInfo has its own init, timerListener and MinuteRefresh member for the same purpose. ScoreLive also passes a refreshes option to ListPage, and I still need to check what that option does before I drop it.

The Request struct already describes what a page asks for, so I'll add a flag for asking every minute and a panel name to it. Page then owns the MinuteRefresh. init starts the timer when the flag is set, and the callback calls init again. Because init opens a fresh connection each time and releases the previous one, a late answer can't overwrite a newer one. I need to confirm that calling MinuteRefresh::start again restarts the timer rather than stacking a second one. Subclasses leaving the page call a small stop method instead of reaching into the member. For the panel, the constructor looks up the named MovieClip and sets its alpha to 0. A private handler then receives every answer, tweens the panel to alpha 1 over half a second, and forwards to DisplayResult, so subclasses don't change. A later answer just tweens from 1 to 1. A fault never reaches that handler, so the panel stays hidden.

Tests should check that the timer runs only when the page asks for it, that a minute later another request goes out, and that stopping prevents any further requests. They should also check that the panel starts at alpha 0 and fades in only after an answer, not after a fault. Finally, ScoreLive should still stop refreshing when a row is tapped.